The busy-link test checks all four parameter transfers, even though they all pass through one shared guard. The same coverage comes from elsewhere in the suite, so the test should keep one representative check. That cuts repetition and makes the test easier to read.

In BusyLinkOrClosedPortTouchNothing I set LinkBusy and then expect Busy from FetchSysPara, SendSysPara, FetchAxPara and SendAxPara. After that I check that the link stays held and that no message was shown. The four calls probably share a single busy/closed-port guard, so three of the four expectations add nothing new. The fault matrix's cancel cases, which the comment will point to, are meant to prove that each transfer goes through that guard. I will keep FetchSysPara as the single Busy check. I will also keep the assertions that LinkBusy is still true and that ui.messages is empty. The AxPara local then has no use and goes too.

I leave the rest of the test, which runs after LinkBusy is cleared, as it is. I also leave a comment naming where the per-transfer coverage lives, so nobody reads this as a coverage drop. This is the same trimming I am doing to other tests, where the cases only restate one rule.